The run history log does not show how long the old-backup clean-up took or what it did. Each history line carries per-stage timings, but clean-up time is missing, and files that were removed or left in place are not recorded. We want clean-up timing on every run line, followed by readable per-item clean-up entries, so that an operator can audit retention from the history file alone.

Today HistoryLine writes one tab-separated line per run. It holds the file name, the archiver and test fields, archive_bytes, copies, and then connect_ms, server_ms, archiver_ms, copies_ms, delete_ms and total_ms before the outcome text. Clean-up has no field, so its cost is hidden inside total_ms. Its individual decisions (removed, not removed, folder skipped, left alone, record unreadable, record not written) are not logged at all. I plan to add a cleanup_ms field from RunRecord::cleanupMs, placed between delete_ms and total_ms so that the stage timings stay in pipeline order. Append will then write the run line followed by one extra line per clean-up event. Each event line carries the clean-up time, a "clean-up" tag, the event kind as a short phrase, and the path and detail passed through OneLine so that control characters cannot break the format. Separate lines keep the run line at a fixed shape instead of packing a variable list into it.

In this test file, both expected run lines need cleanup_ms=0. That covers the populated Sample, which probably leaves cleanupMs at zero, and the failed record, whose defaults are all zeros and dashes. The tests should pin down the field's exact position before total_ms. A separate test for the event lines, including sanitised paths, would be worth adding.